The income and expense journal has an import (导入) action, but triggering it does nothing. It should open the data-import window for income and expense records, modal over the main window, titled 收支记录导入, so users can bring records in from a sheet.

Today TJournalActions wires handlers for the journal's back-out, back-in and set-paid actions through setActionHandler. FinaLogImportAction gets no handler, so clicking it does nothing. The import window already exists elsewhere and probably serves the goods side, reached through an opener in GoodsPages. I plan to reuse that opener, openImportData, and pass trade::ImportKind::Records from SheetImport so the same form runs in records mode. Building a second import dialog for the journal would only duplicate the form's logic. I still need to confirm that openImportData takes the main window and data module, that it shows the form modally, and that the Records kind sets the title the test expects.

The handler captures this and reads window_ and dm_, matching the existing handlers. The new test triggers the action and then finds a visible, modal TImportDataForm child of the main window. It also checks that lbTitle reads 收支记录导入, and it closes the form so later tests aren't blocked.